The slide-out menu panel and the pop-up menu can only be driven with the pen today. When a menu is opened from the keyboard, nothing answers the arrow, select or cancel keys. Both menus should take keyboard input so a user without a pen can move through items, pick one and close the menu.

Right now the panel's message handler deals with painting, the animation timers, pen down, move and up, and the close button. Everything else falls to the dialog manager's default. Since the window lives under dialog-style handling, the dialog manager probably eats navigation keys before WM_KEYDOWN ever reaches us. So I have to answer WM_GETDLGCODE to claim them. I'm putting that answer in a shared helper, menu::AnswerDialogCode, which takes the hwnd and lParam, because the pop-up needs exactly the same answer.

I'm not returning DefWindowProcW here. The existing comment warns that this would claim the message and leave a zero DWLP_MSGRESULT. So WM_KEYDOWN goes to a new OnKeyDown and returns 1.

Focus is the other half. The panel should take the keys only when it was opened from a key (menu::OpenedFromKey), through TakeKeys in TrackMenu. ReturnFocus then has to run on reopen and on Destroy. Otherwise focus is left on a destroyed window.

The pop-up gets the same key cases, and starts hot on its first item when opened by key. Tests should check that arrows move the hot item during the slide, that the pen still works, and that the owner gets focus back after closing.